The glow and letterbox passes draw a full-screen layer even when its alpha is zero or below. With additive blending (source alpha, one), such a layer changes no pixel, yet it still costs a full quad. This happens to the swell layer for most of the show and to about a third of the band's glow layers. The fast render path should skip that drawing. The picture must stay the same, and so must the GL state that later passes read, including the colour left set.

Right now drawLetterboxLayer does everything in one block. It sets the band viewport and screen ortho, turns off depth test, sets smooth shading, sets blend to GL_SRC_ALPHA/GL_ONE, sets the colour with the layer's alpha, pushes a matrix, translates, scales and rotates, binds the texture, draws the quad and pops. When alpha is at or below zero, the blended term adds nothing. I can't simply skip the call, though. Later passes depend on the state it leaves behind: the glow chain's screen quads draw with the colour the layer set. The viewport, projection, blend function and bound texture also persist.

So I'll split the state setup into setLetterboxLayerState. It will cover viewport, ortho, render state, colour and the texture bind. I'll move texture.bind() out of the push/pop block into this function. That is fine because binding doesn't depend on the model-view matrix. drawLetterboxLayer then calls it first, and drawing stays the same. The new addLetterboxLayer sets only the state when alpha <= 0.0f and otherwise draws in full. The transform is pushed and popped, so skipping it leaves the model-view unchanged. I'm adding a separate function rather than an early return inside drawLetterboxLayer, because the slow path should keep drawing every layer. The callers pick between the two by render path.

The test should compare the whole state a later pass can read after drawLetterboxLayer and after addLetterboxLayer: viewport, both matrices, colour, enable flags, depth mask, shade model, blend factors and bound texture. Each run should start from a different colour and binding. It should check alpha 0, negative alpha, the 128×128 case where the viewport is kept, and positive alphas. For positive alphas the pixel values should match additive blending.